The top-level window that callers build directly is still spelled as a navigation-specific window under the windows folder. The wanted outcome is that the application's main window comes from the app folder under its own name. Entry points and test harnesses, this stall-measuring benchmark included, should construct that window so they keep building against it.

The benchmark includes "windows/NavigationWindow.h" and builds a Sentrel::NavigationWindow, passing nullptr and a ScriptedCursor over a local QPoint so the cursor is scripted. The top-level window is moving to "app/MainWindow.h" as Sentrel::MainWindow. The application main, the fixtures and the other tests are switching over with it, so this file has to follow or it probably stops compiling. I only swap the include and the constructed type. The constructor arguments stay the same, so the scripted cursor still drives the window and the rest of the probe is untouched.

Other callers still use NavigationWindow in places. The application main still connects to &Sentrel::NavigationWindow::onAppStartRequest, and a test still reads NavigationWindow::s_locales. So the old name probably lives on as a base or inner window, but I need to check that before relying on it. The test that matters is the benchmark itself. It should still build, open good.vtprj, and print the same "<case> longest_gap_ms=..." line.